When one undo step changes a node's fields first and then its note or links, Undo brings those fields back as they were partway through the step, not as they were before it. One OK in the item sheet should undo as a single step that restores everything.

Right now runSheet opens a DocumentSession::Transaction and calls touchNode(*edited, AspectNote | AspectLinks) before applyItemDialog and setLinks. That early call is a workaround. It records the note and links while the fields are still unchanged. Probably, when a later aspect of a node is first recorded inside a step, the session snapshots the node as it is at that moment, after the earlier field changes. Undo then puts back the in-between values. Other callers that rename or set a priority and then change links within one transaction would hit the same fault.

I would rather fix the session so that, within a step, a node always keeps its first recorded state whichever aspect comes later. Then this pre-touch is no longer needed, and the sheet only opens the transaction so that one OK stays one step. The cases are fields only, links only, both, or nothing. For the last, I still need to check that an empty transaction adds no undo step. A session test should pin down the core: rename, setPriority, setLinks and setNote in one transaction give an undo count of 1, undo restores the exact bytes and the name "A", and redo reapplies the name, the priority and the empty links.